Saved queries whose SQL the engine cannot run should still be accepted. That covers PARAMETERS declarations, TRANSFORM crosstabs, Format calls and the form-reference "!" operator. Such queries should load from text and keep their SQL exactly as written, and they should save back out. Only running them should fail, with the unsupported-SQL error. This matters because real databases are full of such queries, and refusing to store them loses the user's work and breaks round-tripping of exported objects. Text that is not an SQL statement at all should still be refused.

Opening these statements directly with OpenRecordset already fails with error 3000 and a message naming the missing part. The trouble is storage. A query that cannot be run also needs to be storable. CreateQueryDef, SetSQL and loading an acQuery from text should keep the SQL verbatim and give the right Type: crosstab, make-table, delete or select. The failure should only come when the query is opened or executed. I will probably need to split parsing into two kinds of error. One is "this is not an SQL statement", for something like "SELEKT 1", which stays a refusal at save time. The other is "valid but unsupported", which is deferred until the query runs. I would rather do that than loosen validation altogether, because the garbage case must still be rejected and must leave no QueryDef behind. The query's type still has to come from the statement, even when the engine can't execute its body.

The host-level test should load variants of fixtures::kQuery with the dbMemo "SQL" replaced. It should cover PARAMETERS, TRANSFORM, and Format with a [Forms]! reference. It should check that SQL() reads back as written, with the text's \015\012 escapes turned into CR LF. It should also check that Save succeeds and that OpenRecordset on the name raises kUnsupportedSql. The database tests should also confirm that a failed execution of the DELETE variant leaves the Customers table untouched.